In the mission status dialog, a mission's description wraps to 20 pixels short of the row's right edge. The list's scroll arrows sit in the rows' last pixels, so long descriptions run under the arrows and become hard to read. The text should wrap before the arrows and still keep its usual right margin.

Today Draw_Row wraps the description at x + column with a width of w - 20 - column. So the text runs to 20 pixels short of the row's right edge. The list places its up and down arrows at f_left + f_width - 32, inside the right edge. In the dialog's list the rows are 317 wide at 349, so the margin ends at 646. The arrows start at 642, which means the text can run 4 pixels under them. The column also moves right when the status word is wide, so the width has to be measured from the text's actual left edge.

I'll give TDC_List a way to report where its arrows start. Reposition_Controls will use it too, so the two can't drift apart. Then I'll take a small free function that returns the smaller of two limits, minus the text's left edge: the row's right edge less 20, or the arrows' left edge less a 4-pixel gap. A pure function is easy to test against numbers. Tests should cover the arrows coming first (219), the margin coming first (227), and a text column pushed right (189). A further check should confirm that the arrows' reported left matches the up button's actual position.